The local file copy reports progress through a callback and learns about a cancel through process-wide globals. These are a cancel flag plus a caption and question string that the update wizard's Cancel button fills. Because of this, only one copy can have its own cancel state at a time. Callers such as benchmarks or tests have to touch shared globals. The cancel question's text lives far from the copy that asks it. The copy should instead receive its cancel request and its progress/confirmation handling from the caller, so each copy is self-contained and testable without global state.

Today CopyFileWithProgress takes a std::function CopyProgress, called once per block with bytes done, total and start tick, and a warnOnCancel flag. Cancellation is read from the inline global g_cancelRequested. When warnOnCancel is set, the copy asks Yes/No through the prompter using g_cancelCaption and g_cancelQuestion, which the wizard's Cancel button is supposed to fill beforehand. The contract is that Yes ends after this block and leaves the request set, No clears it, and without warnOnCancel the copy stops at once with the request still set. The trouble is that the globals couple every copy to one wizard. Any caller, like the benchmark that only counts progress calls, silently shares that state. A leftover request from one copy leaks into the next.

I'll split the two concerns. A small CancelToken wraps an atomic bool with Request, Clear and Requested. The atomic stays because the Cancel button may set it from another thread while the copy reads it between blocks. A CopyObserver class carries a virtual Progress with an empty default and a virtual ConfirmCancel. It holds the caption and question given at construction, so the question belongs to whoever starts the copy. The default ConfirmCancel goes through the prompter as before; it's declared here and defined in the implementation file. I considered keeping std::function and adding a second callback for the confirmation. But an overridable object matches the transfer side, whose benchmark and test fixture subclass TransferObserver and RememberingObserver. The observer can also carry the strings. That lets me drop the functional include.

The cancel semantics must not drift. Yes still leaves the token requested so the caller can tell the copy was cancelled, and No clears it. The truncated destination, the synced output, the copied modification time and the no-op for identical paths all stay as documented. The function will take the observer and token by non-const reference. The token must outlive the copy and be reachable from the button's thread.

Every caller has to change. The wizard creates a token its Cancel button requests, plus an observer holding the product title and message 32. The benchmark gets a counting observer and a fresh token. The implementation reads the token instead of the global and calls observer.ConfirmCancel. Tests should pin down several cases: a pre-requested token without warnOnCancel stops with the token still set; ConfirmCancel returning false clears the token and the copy completes; returning true ends it after one block with a shorter destination. Progress should be called per block with the right total, and two copies with separate tokens should not affect each other.